The analysis window offers only the Eyring table, plot and results. Anyone with raw kinetic traces has to fit the rate constants elsewhere and type or paste the k values into the table by hand. We want a second page in the same window, "Messkurven", where traces are fitted and their k are handed straight to the Eyring table. The hand-over should replace the table's rows, be undoable in a single step, and bring the Eyring page back into view.

Today the window's layout places the Eyring splitter directly under the menus, with the status line below it. The only way rows arrive in bulk is OpenFile, which opens an undo macro and inside it sets the file name, the decimal separator, the units and all rows, then marks the stack clean. I need that same replacement of separator, units and rows for trace rates, but without touching the file name and without calling setClean, because handed-over values are not saved yet. So I am factoring the body into ReplaceRows(MeasurementFileRows, what), which opens its own macro. OpenFile's outer macro then nests it, and the file open still undoes as one step. TakeTraceRates reads the text with ReadTableText using the window's current separator, since the traces tab writes its text with that separator. It replaces the rows under "In die Eyring-Tabelle" and switches pages_ back to index 0.

The header gains forward declarations for TracesTab and MeasurementFileRows, the pages_ and traces_ members, and a Traces() accessor for tests. The split goes into a QTabWidget next to the traces tab. Mnemonics "&n" and "&u" must not clash with the menus or other accelerators, which still needs a look. Failures in the hand-over run through RunCatching. Tests should pin down these points: a hand-over undoes in one step and leaves the undo stack not clean; the file name is unchanged; the units come from the text; a comma separator round-trips; and the Eyring tab is current afterwards.